The sonogram level-and-phase kernel decides on its own whether to use AVX2 and has a private switch that tests use to force the portable path. The other vector kernels now take one project-wide decision about which instruction set to run. This kernel should follow that same decision, so that one cap limits every kernel at once. Its tests should cover each level the machine supports.

Today `VectorKernelAvailable()` runs `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` once into a function-local static. `FastLevelsAndPhaseStepsWith(bool vector, …)` picks `KernelAvx2` only when `vector` is true and that probe agrees. `FastLevelsAndPhaseSteps` forwards with `true`. On non-x86 builds the probe returns false and `(void)vector` silences the unused parameter. This is a second, independent notion of "what the CPU can do". If the shared code caps the level, for a test or to work around a machine, this kernel would ignore the cap. The FGT sums are moving off their own `Available` and `SumPath` onto `cpu::Level` for the same reason.

So I'll make `FastLevelsAndPhaseSteps` ask `cpu::UsableLevel() >= cpu::Level::Avx2` directly and drop both the bool overload and the probe from the file and its header. I won't keep a thin bool wrapper. A second override path is what I'm removing, and the tests can cap through `cpu::LevelCap` instead. Non-x86 still falls straight through to `KernelPortable`. Whatever OS-state checks the shared probe does now also apply here, which is probably at least as strict as the bare builtin. The tests need to loop over the supported levels up to Avx2 and name failures by level. They should still require bit-identical output between Portable and Avx2. They should skip with a note when `UsableLevel()` is below Avx2. The header comment and any other callers of the removed functions need updating.